When an S3-compatible bucket refuses the connection check, the app shows the service's error message bare, as if it were our own wording. A message such as "We encountered an internal error. Please try again." then reads as a fault in our app rather than in the storage service. The service's words should be attributed to it and quoted, while our own fallback text, used when the service gives no message, stays as it is. The check should also be confirmed to succeed against a bucket holding several objects, where the listing it asks for comes back truncated.

Today the S3 connection check turns a refusal into the text of the `<Message>` element of the XML error body, passed through unchanged. So a missing bucket yields "The specified bucket does not exist" and a signature failure yields "The request signature we calculated does not match." as if they were our sentences. When there is no body, or the message is empty, it falls back to our own status text, for example "The bucket refused the request. Check the access key, the secret and its permissions." The other drive checks seem to be moving to the same convention: Google, Google Drive and Dropbox messages are shown as "<provider> said: “…”". For S3 the speaker has no single brand, since the backend may be R2 or a custom endpoint, so "The storage service said: “…”" fits every kind.

I wrap only the service's own message in that prefix and in curly quotes. The fallback texts stay unwrapped, because they are ours. Quoting happens only when there is a non-empty message. An empty `<Message>` has to keep falling back, or the failure would have no words at all. A 500 with an InternalError body is the case that drives this, so I add it to the refusal table and expect the quoted form. The existing s3rver test for a missing bucket changes its expectation to the quoted text as well.

There is one more thing I want pinned down. The check lists a single key, so in a bucket with more than one object S3 answers with a truncated listing and a continuation token. I add an s3rver test that puts two objects in the bucket and expects the check to pass, so that a truncated answer is never mistaken for a refusal. The refusal test's name changes to say "quotes" rather than "shows".